Today a silent installation leaves no record of the registry values it writes. When Setup runs without its window, the only trace is whatever the log happens to say, and the registry writes are missing from it. These are the remembered install folder under HKCU and the uninstall entry's DisplayName and UninstallString under HKLM. Each registry value that is actually written should appear in the silent-run log, naming the root, key, value and text. That way an administrator can check afterwards what the installation changed on the machine.

Right now SetStringValue calls RegSetValueExA and ignores the result, and it knows only the open HKEY. A handle cannot be turned back into a readable path, so the function cannot say where it wrote. The log now also gets file and shortcut lines, the file line recorded before the file itself is written and the shortcut line only after it is saved, so the registry writes are the gap. I'll give SetStringValue a `where` text naming the root and key. It will call LogLine only when RegSetValueExA returns ERROR_SUCCESS, so the log never claims a write that failed. LogLine probably does nothing outside a silent run, but that still needs a look. Another option is to log at each caller, but that repeats the success check at every call, so keeping it in the helper is cleaner.

For SaveInstallPath I'll pass "HKCU\\Software\\Tolvenwark" as a literal. It has to stay in step with kRememberedFoldersKey, and I need to confirm that key really is that path. WriteUninstallEntry already builds key_name with CopyBounded and AppendBounded. I'll prefix "HKLM\\" into a buffer of sizeof key_name + 5, which is exactly the five characters of the prefix. AppendBounded should truncate rather than overflow if key_name is full, but I want to check that it does. Both values under the uninstall key share the same `where`. Any other caller of SetStringValue in the project has to pick up the new parameter.

A test should run Setup silently with a sample package and then read the log. It should expect the HKCU line keyed by the package id with the chosen folder, and the HKLM uninstall lines for DisplayName and UninstallString under the group's key. The test should also clear the sample's registry entries and shortcuts before and after it runs, so results do not leak between runs.